The call history window keeps its controls as public members named after their design slots: Label1, VScroll1 and Check1. The code that fills, clears, hides and scrolls the rows is hard to read because nothing says which control is which. Any outside code can also reach in and change them. I want the history window's controls named by what they do and kept private, in line with the other windows being tidied the same way. Their objectNames must not change, so anything that finds them by name still works. Whether the window reports itself as docked should follow the tick box the user sees.

Today HistoryWindow builds a ControlArray of labels named Label1, with one label per design row. It also builds a vertical ScrollBar called VScroll1 and a CheckBox called Check1. All three are public members in the header. Inside the class the labels sit on a plain QWidget that is already called rows_, sized to the width minus 24 and the full height. fillRows, clearRows, hideRow and scrollTo all index Label1 from 1 up to design_.rows. The scroll bar's range comes from the last row's bottom, and its change signal drives scrollTo. The check box's clickEvent emits showStepRequested. The window works, but the member names only say which slot each control filled on the design.

I want to rename by role. The label array becomes rows_, the scroll bar becomes scroll_, and the dock box becomes dockCheck_. That choice forces one more rename. The container widget already holds the name rows_, so it becomes rowArea_, which describes it better anyway: it is the area the rows scroll inside. I could have left the container name alone and called the array something like labels_. But "rows" is how the methods themselves talk (fillRows, clearRows, hideRow), so the array should carry that name. I keep the strings "Label1", "VScroll1" and "Check1" as the objectNames passed at creation. A header comment will say the objectNames are the design names, so any lookup by name is unaffected.

The three members move from public to private. So I have to search the rest of the project for outside uses of Label1, VScroll1 or Check1 on a HistoryWindow. The owner probably goes through the virtual interface (fillRows, scrollToTop, docked and the rest) rather than the members, but that still needs a look before I rely on it. scrollToTop becomes scroll_->setValue(1), with the same value as before. The showStepRequested signal comment still says "a click of Check1". That is fine, since Check1 is still the box's objectName.

The behavioural part is docked(). At the moment it returns following_. following_ is set true on creation and cleared by stopFollowing, so it tracks whether the window is following its owner, not whether the user has ticked the box. The box starts checked, and the user can untick it. I will make docked() read dockCheck_->value() == 1, so the answer matches what the user sees. following_ stays as it is for the follow logic. I need to check that no caller relied on docked() going false after stopFollowing while the box was still ticked. Any such caller probably has to query following state some other way.

The edge cases are in the row indexing, and they don't change. The rows run from 1 to design_.rows. fillRows and clearRows stop at whichever is smaller, count or design_.rows. hideRow ignores indexes below 1 or above design_.rows. scrollTo moves each label to firstTopTwips + kRowPitchTwips * i - v. The scroll range formula stays the same too. While I'm here, I'll wrap the two long subclass constructor lines for HistoryWindow90 and HistoryWindow75. Their Design arguments stay exactly as they are, including "Form8" and "Form9".

A test should build both the 90 and the 75 variant and pin down several things. The child controls can still be found by the names "Label1", "VScroll1" and "Check1". fillRows shows and captions exactly min(count, rows) labels, and clearRows hides them again. Setting the scroll bar value moves the first label's y to the expected twips offset. docked() is true on creation and turns false once the box is unticked. Clicking the box still emits showStepRequested.